Several source and test files don't match the project's formatting rules: long lines run past the column limit, include order is off, stray blank lines remain and comment alignment drifts. Reformat them so the formatter reports nothing to change and reviews show only real edits.

In `run`, the condition that writes the isql-fb scripts wraps the second `writeBytes` call by aligning its arguments under the opening parenthesis. The line holding the `SET COUNT ON` script text then sits at a width the formatter's current settings reject. Its preferred layout breaks right after `writeBytes(` and gives `countFile` and the UTF-8 byte expression their own indented lines. The same settings rewrap other files too: constructor initialisers, range-for lists, `printf` calls and a `template` header that now fits on one line. So this is a formatting pass across the tree, not a local fix.

I'll apply the formatter's output exactly rather than hand-wrapping. Any hand-made layout would just be rewritten by the next formatter run. Nothing about behaviour changes: both script files get the same contents and the error path still returns 1. The existing tests only need to keep passing, and a formatter check with no complaints is the real confirmation.